When a program writes a key press to the simulated meter and closes at once, and then it or another program opens the meter, the key press can be lost. It is lost when the new connection is taken before the old socket's pending bytes are read, because the old client's buffered input is thrown away. Anything written before closing should still reach the meter. Only the meter's answers to the old program should be dropped, since the newest program to open the meter owns it. Without this, scripted sessions that press a key and reconnect behave inconsistently.

Today `run` polls the listener and the current client together and calls `accept` before `receive`. When both are readable in the same wakeup, `accept` replaces `client_` and clears `received_` and `outgoing_`, so bytes the old client already sent are never read. `receive` also reads only one chunk of up to 512 bytes per call. Even with the order fixed, a message longer than that, or several queued messages, would be split across poll rounds, and a new connection could arrive in between.

I'll move the `receive` call ahead of `accept` in `run`. I'll also make `receive` loop: it keeps reading until `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, hangs up on end of stream or any other error, and hands every complete message to `handle`. Inside `accept`, if there is still a client, I drain it the same way before swapping in the new fd, because bytes may have landed after the poll returned. Any answers that `handle` queues for the old client go when `outgoing_` is cleared, and that matches the rule that the newest program has the meter. If the drain sees the old peer's close, `hangUp` runs and `client_` is simply reassigned afterwards. The loop also has to stop as soon as `handle` drops the client.

I considered keeping per-connection buffers instead, but only one program ever owns the meter, so a full drain at handover is simpler. The client link has a matching problem, and it is changing alongside this. `VdlnkFlush` should discard only answers that arrived before the last write, not a reply the meter sends quickly. A test should open a connection, write a key frame, close, reconnect immediately, and check that the meter acted on the key while the new connection receives none of the old answers. A second test should check that a message larger than one chunk is handled in a single pass.